The service's shared vocabulary lives in the global namespace with a "WQ" prefix on each name: the reply callback type, the handler table and its entries, the reply constants and the swap-request helpers. This crowds the global scope and is inconsistent. It should be grouped under a project namespace, with the prefix dropped from those names. The protocol method names and the service class stay as they are.

Right now the header declares WQReplyBlock, WQServiceHandler and kWQServiceHandlers at global scope. The handler code also uses kWQReplyTrue/kWQReplyFalse, WQSwapRequest, WQSplitSwapRequest and WQDataRequest. Each of these names carries its own prefix in place of a namespace. I am moving them into namespace tint and dropping the prefix. WQmacServiceXPC stays global because its name and kRuntimeName carry a runtime identity, and renaming it is a different question. Since ServiceHandler is declared inside namespace tint, the handler member pointer inside ServiceHandler can name ReplyBlock without qualification.

Every user has to follow. That means the member-function signatures, the table definition (written as tint::kServiceHandlers), the sdbus delegate's Job struct and its registration loop, and this test's Call helper and its loop over the handler table. No behaviour should change. The existing test already checks that every handler replies exactly once with a non-empty reply for any request, and that is the guard I want: it has to still compile and pass unchanged apart from the names.